Inspecting a versioned pool only reports its sequence and its torn or under-way writes. It says nothing about the feed, the index, or which objects need attention. A dead writer can leave an object torn, and an object can be left without an index key. Operators need the report and the printed output to show the feed and index state and to list each such object by offset, so they can find problems without guessing.

Today inspect_pool builds the "versions" entry inline. When context.walk is zim_shm_pool_walk_headers, it calls zim_shm_pool_versions_read and copies sequence, pool_ids, under_way, torn and first_torn into Json. The new rooms data has to come from a second read by name, zim_shm_pool_rooms_read, which brings a visit callback and a list of per-object faults. That is too much to inline here. I'll move the whole versions Json into a versions_report(name) function in pool_versions.cpp, declared beside inspect_pool. It returns nothing for a pool that isn't versioned or can't be read, so inspect_pool just attaches whatever comes back. The condition on zim_shm_pool_walk_headers stays, because a walk that a test hands in can't speak for the pool.

The printer then has to read "feed", "index", "unindexed", "torn_objects" and "unindexed_objects". It should print them only when "feed" is present, since the rooms read might fail while the versions read succeeds. Tests should check that the existing keys are unchanged. They should also check that a torn object and an object without a key both show up with their offsets, and that a non-versioned pool has no "versions" entry at all.